Open-file dialogs always start in the system's default folder, while save dialogs can already be pointed at a folder or file. Callers need the same control when opening, for example to start in a data folder. Test prompters should also record which filter and start place each file chooser is given.

Today Prompter::chooseOpenFile takes only a title and a filter. QtPrompter passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always opens at the default location. chooseSaveFile already takes a startName defaulting to empty. I give chooseOpenFile the same trailing startName parameter with an empty default, so existing callers keep compiling and keep today's behaviour. I also move the shared startName comment above both file choosers and note that filters use Qt's "Text (*.txt)" form, converted from the stored "a|*.x|b|*.y" form.

Every override has to follow: QtPrompter forwards startName to getOpenFileName, and ActivatingPrompter, HeadlessPrompter and YesPrompter take the extra argument. ScriptedPrompter's Call gains a filter field. Both file choosers record startName as the call's text and the filter, and the other kinds store an empty filter. Tests should check that the start name and filter reach the recorded OpenFile call.